The preview pane is refreshed on every keystroke. Each refresh currently builds a fresh HTML string and a fresh Shift_JIS byte buffer, then throws both away. While typing in long documents this is wasteful churn. The refresh should produce the same scratch file and preview while allocating as little as possible each time.

Today mmnyKousin_Click calls m_henkan.ToHtml, which returns a new std::u16string. It then hands that string to writeTextFile, which encodes to Shift_JIS with character references for unmappable characters, appends CR LF and writes the file atomically. Every step allocates anew on every keystroke. I want MainForm to own two buffers, m_refreshHtml and m_refreshBytes, and reuse them across refreshes. The refresh becomes three calls: the ToHtml overload that writes into a caller's string, using m_henkan.tagTable(); encodeTextFileInto, which for Shift_JIS goes to ShiftJisCodec::encodeInto with the CR LF suffix; and writeFileAtomically on the bytes.

The alternative is to keep the one-call writeTextFile and make it smarter. That cannot help, because it has no place to keep buffers between calls. The form is the natural owner. The header needs the includes for std::u16string and EncodeResult.

A write failure is still ignored, and the pane is navigated regardless. The risk lies in stale state. ToHtml must clear the output string first. encodeInto must reset unmappableCount and firstUnmappable, size the buffer with room for the suffix, and leave it trimmed.

A test should check that a second refresh with shorter text gives exactly the bytes the old path gave. That means the same HTML, the same character references, and a trailing CR LF, with nothing left over from the earlier, longer run.